The port group's context menu and the device-path dialog are still in English ("Other device...", "Save as default for comN", "Device path for comN:"). The rest of the window is Turkish. Users should see these texts, and the port problem tooltips, in Turkish, and non-ASCII text must come through intact.

Today BuildPortMenu adds the items with QStringLiteral English captions. AskWithDialog uses QInputDialog::getText, so the label and the OK/Cancel buttons stay in English. I build the captions through Utf8() instead, as "Başka cihaz..." and "com%1 için varsayılan olarak kaydet". For the dialog I construct a QInputDialog myself so I can set the label and the "Tamam"/"İptal" button texts. The static getText gives no control over the buttons. ShowPortState also mixes encodings. The settings text goes through platform::FromQString, and openFailure_ is CP1254, while the tooltip is UTF-8. So I take the settings text as UTF-8 and convert the note with Cp1254ToUtf8. Otherwise a setting like "9600,ş" would come out garbled.

In the header, only the comments that quote menu item names change: the BuildPortMenu description and the AskDevicePath comment. The BuildPortMenu comment will also mention recording to a file, so the "Dosyaya kaydet..." caption it quotes probably needs checking against the menu. The tests should trigger the menu items through shared expected constants rather than literals. They should also check the Turkish tooltips, including the "9600,ş" parity case shown whole.